Whether a segment is current, whether an A mark is waiting for its B, and whether the repeat button offers "stop" are decided today by reading widget state: the segment-number label's caption, the Set B item's enabled flag, and the repeat button's caption. Resume points, the lesson-return record, segment deletion and the nudge checks all depend on these reads, so a cosmetic label change can alter behaviour. Tests also have to poke widgets to set up state. These facts should live in the player state, with the widgets only showing them.

At present, several decisions in the controller and its collaborators treat widget state as the source of truth. SaveResumePoint and Documents::StartAudioFile treat a non-empty segmentNumberLabel caption as "a segment is shown". HasCurrentSegment also requires setBItem to be disabled. DeleteCurrentAB parses the label text back into a segment number. PlayRepeat compares the button caption with kIdleCaption. The controller's Start and LoopTimedLine write these widgets directly, so any path that forgets to clear or set one of them quietly changes what later code believes.

My plan is to keep segmentShown, awaitingB, buttonOffersStop and menuOffersStop in state_ next to abIndex, and to give RepeatEngine one Present() that derives the repeat captions, the segment-number label and the Set B pair from that state. Every site that used to write those widgets will set the flags and then call Present(). I could patch each reader to parse more carefully, but that keeps the display as the model. Spreading caption writes across classes is what let them drift. In the controller, Start calls Present() in place of disabling Set B. LoopTimedLine clears segmentShown and awaitingB. SaveResumePoint reads state_.segmentShown. UpdateDerivedStates calls Present() before shadowing and the nudge checks, so the widgets match the state before anything reads them.

Some edge cases need care. LoopTimedLine must still leave the label empty and Set B disabled. In SetBPoint, abIndex now has to be assigned before Present() runs, or the label will show a stale number. The Transport branch for a file with no segments still clears the label. It calls Present(), so this works only if segmentShown is already false at that point, and I need to check that. The tests should check four things: after start-up with no setup, Set B is disabled and the nudges are enabled for a loaded segment; setting state().segmentShown alone is enough to make a segment current; the label shows abIndex + 1; and timed-line looping disables deletion and nudging.